The tray's message boxes are modal and run their own event loop until answered. While the exit question or an error box is open, the tray menu cannot be used. Timers also keep firing inside that loop, so a pop-up notice can close and delete itself while it is still loading. A second request with the same text stacks up another identical box. The wanted behaviour is this: a prompt stays out of the tray's way, the same text appears at most once at a time, and the caller gets the answer later. Closing a yes/no box from the title bar must still count as "no".

Today QtPrompt::show builds a QMessageBox on the stack, sets stay-on-top, Yes as the default button and No as the escape button, calls exec(), and returns a PromptAnswer. That exec() is the root of the trouble. It starts a nested loop, so the tray menu is blocked while the box is up. Any timer that fires inside that loop can delete a window the caller is still using. Keeping exec() and patching around the symptoms would leave the nested loop in place, so I am turning show into a fire-and-forget call that takes an answer callback.

The box becomes heap-allocated, with WA_DeleteOnClose and Qt::NonModal set, and is shown, raised and activated. Its finished signal maps the clicked standard button to Yes or No. A close with no button clicked falls through to No, so the title bar's close still means "no", and an Ok box always answers Ok. I keep open boxes in a map from text to QPointer. A repeat call with the same text only raises the existing box, and QPointer lets entries go null once the deferred delete happens. The destructor deletes whatever is still open.

Callers change with this. SysLoad::ExitItem now does its work inside the callback, and guards `this` with a QPointer because the tray may be gone by the time the user answers. The test should show several prompts, two of them with the same text, and pin down the following: the box is visible and no widget is modal; exactly two message boxes are visible; the tray menu still opens; no answer arrives before a click; a Yes click and an Ok close each report once, in order; after the deferred delete the text can be shown again; and closing that new yes/no box reports No.